Shutting down the PortAudio provider can leave a posted job that never runs. When `post()` from one thread races with `Close()` from another, the job can land in the queue after the worker's final stop job, or the queue can hand it out after that stop job. The worker then exits without running it. Because a posted job holds up process exit until it finishes, the exit then waits forever. Every job accepted by `post()` must run before the worker ends, and any job that is not accepted must be refused outright.

Today `post()` reads `closing_` and then enqueues as two separate steps. `Close()` flips `closing_` and pushes a job that clears `running_`, and the worker loops on `wait_dequeue` until `running_` is zero. There are two holes. A poster can pass the `closing_` check, then `Close()` sets the flag and queues the stop job, and only after that does the poster's job go in. Separately, the moodycamel queue keeps order only per producer. So even a job enqueued before the stop job, but from another thread, can be dequeued after it. In both cases the worker leaves its loop and the job is dropped, and that job probably carries an exit hold.

Neither hole closes on its own fix. A mutex taken by both `post()` and `Close()` makes the closing check plus enqueue atomic with respect to the stop job, so after the stop job nothing more is queued. Cross-producer reordering can still put a legitimate job behind the stop job, though. For that I pull the job body into a lambda and, after the loop, drain with `try_dequeue` until the queue is empty. That drain is complete only because the lock guarantees nothing arrives later.

In `Close()` the lock covers just the flag and the enqueue. `Close()`'s trace and `join` stay outside it, because a running job that posts would otherwise deadlock against a closer waiting in `join`. Jobs run during the drain that try to post are refused, since `closing_` is already set. The header needs `<mutex>` and the new member. A test should hammer `post()` from several threads while `Close()` runs. It should check that every accepted job runs, that `Close()` returns, and that exit does not hang.